Text attributes are copied into a temporary string every time one is read or set. A read allocates a copy only so it can be copied again into the caller's buffer, and a setter allocates before the model stores the value. Text attribute reads and writes should avoid these needless allocations.

AttrValue currently holds text as a std::string. Every getter that assigns panel.title or control->label into the variant makes a copy, and getText then passes that copy to copyText, which copies it again into the caller's buffer. The const char* overloads of SetPanelAttribute and SetCtrlAttribute build a std::string just so the setter can assign it into the model. I am switching the text alternative to std::string_view and changing copyText's declaration in this header to take a string_view, so the header needs <string_view>. copyText only uses data() and size(), so its body can stay as it is.

The cost is lifetime. A view returned by a read points into the model, so it is valid only until the model next changes. That needs stating next to AttrValue. Places that need an owned string still have to copy. setCallbackName is one: it calls the lookup that takes a std::string and must build one there. isName and lookupCallback probably need checking to see whether they accept a view. Tests should read a text attribute into a buffer that is exactly large enough and one that is too small, to confirm the character-boundary cut still works. They should also set and then read the title and label.